The benchmark that compares qdf against sqlite3 runs each program as a child process and records its peak memory. The code that spawns the child, sends its output to /dev/null, waits for it and reads the exit status and peak RSS lives privately inside this one benchmark file. Other benchmarks need the same measurement, and copying the code into each would let the copies drift. The spawn-and-measure logic should be shareable across the benchmark support code, and this benchmark's results should stay as they are.

Right now the file defines a local Spawn helper. It builds a null-terminated argv from the strings and adds a file action that opens /dev/null on STDOUT_FILENO. It calls posix_spawn with environ, then wait4 with an rusage. It returns ru_maxrss in KiB, or -1 if the spawn fails, if wait4 returns something other than the pid, or if the child does not exit with status 0. RunProcess calls it once per benchmark iteration and reports failure through twbench::Fail when the result is negative. For that, the file needs fcntl.h, spawn.h, sys/resource.h, sys/wait.h and its own declaration of environ.

I am moving this into a twbench::RunProgram in a shared process.h and its source file, next to support.h, and not leaving a per-benchmark copy. When the helper moves, those includes and the environ declaration go with it. This file keeps sqlite3.h and unistd.h and adds process.h. The shared version guards against an empty args, which the old code would have indexed as argv[0] anyway. It also takes a quiet flag that sends stderr to /dev/null too. Here I call it with just args. That probably keeps stderr visible, as before, if the header defaults quiet to false, so I need to check that default.

The build files probably need to compile and link the new source file into the benchmark targets. A check should confirm that a program exiting 0 gives a positive peak, that a nonzero exit or a missing binary gives -1, and that an empty args gives -1.